A driver that posts pen events to the session's global event monitors gets no signal about when those monitors have actually read the events. PostGlobalEvents returns once the datagrams are queued. A driver that moves the pointer right after posting a pressure sample can therefore outrun the monitor, and the brush misses the pressure. I want a way to post events and then wait, for a bounded time, until every monitor reached has taken them. The caller should learn whether that happened in time, and a monitor that never drains must not hang the caller.

Today PostGlobalEvents builds the datagrams and opens one unbound SOCK_DGRAM sender with a send timeout. It sends every batch to each monitor socket found in the session folder and returns the count reached. Nothing tells it when a monitor has run its handler. On a Unix datagram socket a sent datagram stays charged to the sender until the receiver reads it. So once every monitor has dispatched, the sender's output queue is empty, and polling TIOCOUTQ on that same sender is a cheap completion signal. It needs no acknowledgement channel back from the monitors and no change to the datagram format.

I'll pull the send loop out into a helper that takes the sender fd, plus a helper that creates the driver socket, so both entry points share them. PostGlobalEventsAndWait sends, then polls the output queue every 50 microseconds until it is empty or the deadline passes. It reports the outcome through an optional `taken` pointer and returns the reached count as before. It must never be called from the thread that dispatches a monitor, because that would just spin until the timeout. The header says so. If the ioctl fails, the queue counts as not empty, and the call falls back to the timeout.

I want two tests in this file. In the first, a drainer thread starts dispatching only after a delay while 100 copies of one numbered tablet event are posted with a generous timeout. It checks that the call returns 1 with `taken` true, that a non-blocking MSG_PEEK on the monitor's fd then fails with EAGAIN, and that all 100 events were eventually seen. In the second, a monitor that never drains gets a single event with a short timeout. `taken` must come back false, and a later DispatchPending must still deliver the one queued event.